The sync service gives the service manager no account of what each cycle did. An operator watching the service cannot see how many marker files were applied, how many failed, or whether the database could even be opened. Each cycle that has work should report that as a status line.

Today runCycle scans the marker files and returns early if none are found. If openDatabase fails, it clears fileList so the next cycle lists every file afresh, and returns without a word. Otherwise it calls processMarkerFile for each position and writes an error marker when the result is 0. It then closes the database and deletes the marker files. The count of successes and failures exists only in that loop and is thrown away. I want to gather it into a small summary: updated, failed, the size of the list, and whether the database opened. Then a new reportCycle, declared on SyncService, hands that summary to the service manager.

The database-failure path must build its summary before fileList.clear(), or the count would be zero. It marks all files as not processed and the database as not opened. Cycles with no files still return early and report nothing, which keeps idle polling quiet. In the loop I keep the existing error-marker behaviour and only add a count for the return value. A test should check that updated plus failed equals the number of files on the normal path, and that the failure path reports the full file count with the open flag false.